The heap dump model has three object-node constructors and type aliases (instance, object array, primitive array) that are all the same common node underneath. This makes the aliases and wrappers look like distinct types when they are not. Callers should ask for an object node directly, and the naming should say what it really is.

In this reader's object case, each record kind calls its own constructor: new_instance, new_obj_array or new_prim_array. Each returns its own alias, InstanceEntry, ObjArrayEntry or PrimArrayEntry. In the model, all three aliases are EntryBase, and all three functions just forward to the private new_object, which hands back the scratch node that add_node copies into place. The indirection promises a distinction that does not exist. I will make new_object public, drop the wrappers and aliases, and have every record kind take an EntryBase. The fields set afterwards (klass, ref_count, refs, prim) already live on the common node, so behaviour stays the same.

Other things change with this. The second reader's fs_object needs the same edit. The tests' casts to InstanceEntry become EntryBase. The private Pool template gives way to a Blocks type from blocks.h. The old remap_names loop hard-codes blocks of 1000, so it should walk by index up to size() instead. prefetch_node is renamed prefetch_refs, since that is what it fetches. Tests should check that objects, arrays and primitive arrays still resolve their classes and references as before.